Statistics about graphics-state mode changes say nothing today about lighting. A caller can apply a light or a light model, or turn a light off, and the statistics records show no calls and no real changes. So there is no way to see how often lighting state is requested versus how often GL is actually touched. The wanted outcome: light and light-model applies are counted as calls. Real changes are counted too, split by infinite versus local lights and by two-sided and local-viewer light models, just as other state elements now report.

The light code works like this now. pfLight::pr_on resolves a GL slot, then compiles or reuses a display list. It calls glCallList only when the list was just compiled, when a call is forced, or when _pfLightDirtCheck reports the matrix has changed. When compile returns no name, it specifies immediately. pfLight::pr_off disables the GL light and clears g->lights[at]. pfLightModel::pr_apply sends the model and possibly a material colour only on its send path. None of these record anything for statistics, even though materials, fog, texenv, texgen, colortables, highlights and textures are all being wired to _pfStatsModeCall and _pfStatsModeChange.

I'll follow the same pattern. Every entry to pr_on and pr_apply counts a call up front, before the early returns, so requests are counted even when the element is skipped. A change is counted only when something reaches GL. In pr_on that means tracking whether the light was actually sent. The no-name immediate path counts as sent. The path where the list is neither fresh, forced nor dirty does not. Each sent light also gets a sub-count by type: a zero position[3] is a directional (infinite) light, anything else a local one. pr_off counts a change only inside the branch that really disables a slot. The light model counts its change, plus twoSide and local sub-counts, inside the block that sends to GL. I count there rather than at the g->lightModel assignment, because that assignment also runs when nothing is sent.

This needs statcount.h and, probably, the PFSTATS_M_LIGHT* and PFSTATS_M_LMODEL* constants defined in the stats layer. That still needs a look. A test should check these cases. Reapplying an unchanged light under the same matrix bumps calls but not changes. A matrix change or an uncompiled light bumps changes and the correct inf/local counter. Turning off an inactive light counts nothing. A two-sided local-viewer model bumps all three model counters once per real send.